The rule that a character beyond U+FFFF in a UTF-16 settings file reads as a single '?' (as Windows' conversion to the ANSI code page gives it, while Wine's gives two) sits as one row in a shared table of read cases. It should stand as a stated promise of our own reader, tested on its own.

Today the shared reading table has a "UTF-16 with its mark" case that also carries a key j whose value is the surrogate pair D83D DE00 followed by x, expecting "?x". That table probably describes behaviour any conforming reader shares. The one-'?' result is Windows' behaviour and not Wine's, so it is a choice our reader makes, and it belongs with the file that lists our own promises. I'll trim the shared case back to the plain k=v check and put the surrogate case here as a ProfileReader test. I'll also extend the header comment to say a UTF-16 file is read as Windows reads it.

The test writes the UTF-16LE bytes with the FF FE mark, a section [A], and j= followed by the pair and x. The content has embedded NULs, so the string needs an explicit length of 22. It then calls profile::ReadString with a 100-byte buffer and checks the returned count and bytes equal "?x". That pins both the single '?' and the character after the pair being kept. There is no trailing line break, so the last value also ends at end of file.